The command option test file carries a test, OverridesHandBackWhatWasThere, covering temporarily overriding an option's values and restoring them afterwards. We want that test gone as part of a wider trim that drops one test or a few assertions from several other suites too. The remaining parsing, help and failure tests should keep running unchanged and still compile cleanly.

The test parses "--opt-out" with one value, then overrides g_opt_out through command_option_set_ints with -5 and INT64_MIN and checks their text forms. It also tries command_option_set_texts_strided on a 3×8 char array, command_option_take_values and command_option_set_flag on g_opt_quiet. After each override but the strided one, it checks that command_option_restore_values hands back the previous state. The same cleanup drops single tests elsewhere: the loader's load-once test, the hash table's BucketsAndProbe, the built-in rule-ending test, the recursive listing test and the copy count check. So this is probably a deliberate trim rather than a fix to this file alone.

I am removing the whole test rather than cutting it down. Its assertions form one override-and-restore sequence, so keeping only part of it would leave a muddled check. ParsingAndTypedValues and HelpAndFailures stay as they are. They still use option_values and TestHost, so those helpers do not become unused. I still need to check whether the override functions keep coverage elsewhere, or whether they are themselves going away. The INT64_MIN formatting and the stride handling were only pinned down here, so their coverage is probably lost. Nothing new needs testing; the file just has to build and its remaining tests pass.